The header for the multiband spectrum display does not match the project's formatting style. Its static_assert condition wraps at an odd point, and the Slot enum crams its members onto two long lines. The same is true of the matching source files and the processing engine. I want these files to read as the formatter would leave them, with no change in behaviour, so future diffs stay clean.

The header's static_assert checks that NSignals matches SpectrumAnalyzer::kNumSignals, that NSamples matches SpectrumFrame::kLength, and that both reserved arguments are 0. Today its condition breaks after the second comparison. That is not where a column-limited formatter would break it, which would be after the ReservedA comparison. The Slot enum starts at kSlotMultiBand = 5 and runs through kSlotBandActive3, but its members are packed onto two lines instead of one per line. Nothing here is a bug. The layout has just drifted from the formatter's output, probably because these parts were written by hand. The companion source files show the same kind of drift: very long out-of-line template member signatures, an unsorted include order, and long expressions in the processing engine.

I'll make this a whitespace-only reflow, matching formatter output rather than hand-tuning it, so that running the formatter later produces no further churn. The assert message and every enumerator value must stay exactly as they are. Slot values index parameters, so keeping kSlotMultiBand = 5 and the implicit increments after it is essential. Moving IParam.h above the control's own header in the include order changes nothing at runtime. The check is simply that everything compiles and behaves as before. The build should pass, and rerunning the formatter should leave these files unchanged.